A sheet file can carry a value the window refuses as it is typed, such as a LARGEUR above its maximum. Workshop documents (cut list, pieces, cut plan, printed page) are still made from it today. Each command should refuse such a sheet, name the field and its limit, and give the value the sheet holds.

Today a sheet counts as usable as soon as loadSheet succeeds and valuesRead reaches kSheetFieldCount. A partly read sheet is turned away first, through refuseSheetReadPartly. Nothing compares the loaded values with the maxima the window enforces while typing, so a value of 1601 where the window caps at 1600 goes straight into runCutList, runPieces, exportPage and the cut plan. I add one helper declared in this header that returns the refusal text, or an empty string, so every command gives the same message. It asks limiteDepassee on p.m which limit is crossed. It takes the field label from the DESSIN form, dropping the control name's last letter ("Hautw" becomes "Haut"), and falls back to the bare name when no label is found. It appends the sheet's value, formatted.

SheetReading gets a refused field so the cut plan, which only holds a reading, can list the sheet among refusees. The check runs after the partial-read check, and a refused sheet exits with 2. Tests should check the exact message, that a value at the maximum passes and one above it is refused, and that nothing is written to stdout or to the output file.